The automatic director picks cars and cameras by the classic battle scoring alone. It knows nothing of broadcast conventions: show the leader at the start and the winner at the flag, cut straight to incidents, hold a shot a minimum time, don't ping-pong back to the car just left, and keep away from the pit lane. It also records no reason for a shot and no sign of whether the cycle cut. I want an optional broadcast rule set layered over the classic scoring, off by default, with each shot's reason and a cut flag kept in the director state.

Today the director cycle header declares ChooseCar, a ChooseCamera that takes only the time and the choice, the automatic and manual paths, and LevelWithAnother. The camera search scores every car in raceOrder against every camera and takes the highest. Nothing in the cycle keeps a reason for the shot, so the state cannot say why a car is on screen or whether this cycle cut. Broadcast conventions like the opening leader shot, a minimum shot length, an incident breaking through the hold and no return to the previous car have nowhere to live.

I want these rules in a separate BroadcastRules object that the cycle only holds a pointer to. It is set through useBroadcastRules and is null by default, so the classic behaviour stays as it is unless a caller opts in. When the rules decide, the cycle still needs the classic camera scoring, but some cars must be barred, such as one in the pit lane or the car just left. The cleanest way is an optional excluded array indexed by player id on ChooseCamera, defaulting to null so existing callers do not change. New private helpers will hold the rule-driven choice: ChooseByBroadcastRules, a per-car CameraFor, and ExplainBroadcastShot. I would put them in their own source file so the main cycle stays readable. A heldAgainst_ flag records when the hold kept a shot the scoring would have left, so the reason can say so. ExplainBattle gives classic shots a "battle for P…" reason built from the closer of the car's two pair interests. The manual path must also set the cut flag and the manual reason.

The tests should pin the leader being shown for the opening seconds with "leader at the start". After that the battle reason should begin "battle for P3". A better fight should not take over before the 4 s hold, and a spin should cut at once with "incident: #3 spun" and cut set. Returning to the car just left should be refused.